When a register lookup fails in the Excel list check (the database connection drops, or the federal register answers with an error), the row comes out exactly like "nobody found": the insurer code reads 0. Rows that are never looked up are written the same way. These include an identifier stored as a number that has lost digits and a birth date that cannot be read. A failed run can therefore overwrite a good earlier CSV or workbook with false "not found" results. A row that could not be checked should claim nothing and be named in the log. The user should be told how many rows were affected. A run that checks no row at all should keep the earlier output.

Today the person lookup in `ExcelTool::Lookups` takes only a `RowQuery` and returns a `Human*`. A null result is the only signal the tool gets, and it treats null as "nobody found" and writes insurer code 0. The identifier tests show the same thing for rows that are never looked up. An ENP above 2^53, an ENP shown with an exponent, and a SNILS with a fraction or an exponent all come out as ";0;" in the CSV. In write-back they get "n:0" in the insurer column, with a log line and a "rows were not looked up" suffix as the only warning. A dropped connection in `getHumanByMEVRA`, or an HTTP 500 from the federal register, also yields null, so it also becomes 0.

The cause is that the lookup has no way to tell failure apart from absence. I want the person lookup to report failure explicitly through a `bool* failed` out-parameter, next to the returned person. The cases lookup already reports through `bool* ok`, so this keeps the two lookups alike. Using an exception or a sentinel Human would be clumsier. For the MEVRA source the flag goes straight into `getHumanByMEVRA`. That function also has to count a failed current-attachment statement as a failure, not just a failed person statement. For the federal source there is no such parameter, so the flag is set when no person came back and `ferzlFailureText()` is not empty. `failedWriteMidRun` builds its own lambda, so its signature has to follow.

The effect on output differs by case. A row that could not be checked leaves every field empty (";;" in the CSV). In write-back it leaves its cells untouched, so whatever an earlier good run wrote stays there. A row that was looked up and found nobody still gets 0, and that difference is the point of the change. The log gets "Row N: could not be checked: " followed by the reason, such as "the lookup failed" or "the birth date '…' cannot be read". The completion message gains " \n N rows could not be checked (see the log)". Rows with a lost-digit identifier also stop writing anything, but they keep their own suffix.

The harder case is a run where no row could be checked. Writing a file of empty rows would still replace good output with nothing useful. So `processExcelX` asks `ExcelTool::checkedNothing(result.outcome)`. If it is true, it cancels the pending file write, logs and shows "None of the N rows could be checked (see the log); <path> was not written", re-enables the buttons and returns. The path is the CSV name when a CSV is produced, otherwise the workbook. A single lost-digit row falls into this case too, so its message combines the "None of the 1 rows" text with the lost-digits suffix, and neither the CSV nor the C2/D2 cells get written.

The tests need several changes. In the identifier data, the lost-digit rows expect no output line. `registerFailsAfterGoodRun` runs once for CSV and once for write-back, and does three runs each time. A good run comes first. Then every people statement fails, and the output bytes must stay identical, all three rows must be logged, and the state must return to IDLE. Then only the second statement fails: rows 1 and 3 are written, and row 2 keeps the earlier values in write-back or gives ";;" in the CSV. `rowsNotChecked` mixes an unreadable date with a failure on the fourth statement, the attachment statement of row 3, and checks that the lookup is called 3 times. It also checks that exactly two "could not be checked" lines are logged and that a row with no match still shows 0.

For the federal source, a 500 reply after a good run must keep `list_out.csv` unchanged and give the "None of the 1 rows" message.